The address module's public header exports a loopback-host helper that, as far as I can tell, nothing outside the module needs. I'd like the helper kept as an internal detail of the address-checking code. That shrinks the module's public surface, and its behaviour can then change later without breaking outside callers.

Right now `loopback_host` is declared `[[nodiscard]]` in the public header in namespace `tv::address` and defined after the anonymous namespace closes, so it has external linkage. It accepts exactly "localhost" or "[::1]". It also accepts a string that starts with "127.", contains only digits and dots, and has exactly three dots. The address checks alongside it, `char_ok` and `fault`, already live in the anonymous namespace. I'll move the definition into that namespace ahead of `fault`, keep its comment there, and drop the header declaration. That gives it internal linkage like its neighbours.

The logic stays byte-for-byte the same, so accepted and rejected hosts don't change. The risk is linkage. Any other translation unit or test that calls `tv::address::loopback_host` will stop compiling, so I still need to search the project for uses before relying on this. If an existing test exercises the helper directly, it probably has to go through `check` with the relevant `Rules` instead. If nothing else inside this file calls the helper once it is internal, the compiler may warn about an unused function, and I'll need to look at that too. No new test should be needed, since behaviour is unchanged; the build plus existing `check` tests cover it.